The code that builds selection dialogs and list windows uses the word `spec` for two different things. It names the configuration object that callers fill in and pass along, and it is also the stored copy held as `m_spec`. That makes constructors and helper functions harder to read, and it may trip shadowing warnings. I want the incoming or locally built description to go by one distinct name, `setup`, everywhere it appears. Nothing about how the dialogs look or behave should change.

In the chooser helpers, `mapChooser` and `webBookChooser` each build a local `RowChooserSpec` called `spec`. They fill in its title, count text, confirm or no-selection text and captions, then pass it by value to `RowChooser`. The constructor takes a parameter also named `spec` and moves it into `m_spec`. `RecordListWindow` follows the same pattern with a `ListWindowSpec spec` parameter. Having the value being handed over and the stored member share the bare word `spec` blurs which one a line refers to. It probably also clashes with some other `spec` in scope, which I still need to check. I'd rather fix the naming than add a suppression.

I'm choosing a plain rename to `setup` over renaming the member or the struct types. `m_spec` and the `*Spec` type names are used throughout and already read well. Only the transient locals and parameters are ambiguous. The change has to be consistent across the helper file, the `RowChooser` header and constructor definition, and the `RecordListWindow` declaration and its definition. The header parameter name has to match for readability, though the compiler doesn't require it. The structured binding `[field, caption]` and the `lines` list are untouched. The `std::move(setup)` into `m_spec` must keep moving the same object. Any other constructors or helpers taking a `*Spec` still need a look so the convention ends up uniform.

This is purely a rename, so behaviour is identical. No new test is needed beyond the project building cleanly. Existing tests that open these choosers should still show the same titles, captions and count text.